The C++ sources in this project don't follow one layout. Namespaces and classes open their braces on the same line. Trailing comments are aligned with runs of padding spaces, and long calls wrap at varying points. We want a single consistent formatting style applied across headers and tests, so diffs stay clean and reviews focus on logic.

The AssociationPage header puts the opening brace of `namespace kalmo` and of the class on the same line. It pads the trailing comments after `toggleAll()` and `addExtension()` so they line up, and it closes with two spaces before `// namespace kalmo`. The sibling headers repeat the same habits: AutotextEditor, ShortcutPage and OpenDialogLocationsEditor. So do the tests, which wrap long argument lists under the opening parenthesis. The new style puts the braces of namespaces and classes on their own line, uses one space before trailing comments, and breaks long calls after the opening parenthesis with a fixed indent.

The change is purely mechanical. Declarations, signatures and comment text all stay identical, so behaviour cannot change. I apply the style to every affected header and test together rather than piecemeal, so the tree doesn't end up half-converted. Beyond that, a clean build and the existing tests, such as the AssociationPageTest cases, passing unchanged is what should confirm nothing moved semantically.